The player test that checks pictures follow the sound computes its median picture-to-clock offset with inline code inside the test. That measurement should belong to the test surface, so other playback tests can reuse it. It should report plainly when there are no usable pictures.

The test surface records every picture it is given in Pictures, guarded by Lock. All() returns a copy under that lock. Today the sync test loops over All() itself. It keeps pictures whose PTS is past 200000 µs, collects the absolute difference between PTS and MasterPTS, sorts the list and takes the middle element. It guards against an empty list with ASSERT_FALSE. I want that calculation as a method on the surface that returns microseconds. Every other picture test then measures sync the same way, with the same skip of the first 0.2 s while the clock settles.

Instead of sorting, I use nth_element, since only the middle element is needed. For an empty set the method returns -1, because a real median is never negative. The test checks the result is at least 0 and then that it is below 60000. Going through All() keeps the locking in one place.